There is no way to go from a call in a Lua script to the function it calls. An editor needs this for go-to-definition and signature help. A call such as `helper(x)` or `M.new()` should lead to the named function definition it most likely refers to. When a local of that name is in scope, that local's function should win over a global of the same name.

Finish() already builds sorted index arrays over the model: fieldsByBase is stable-sorted by baseUse, and globalsByName lists globals by name. Functions have a name as written, such as "f", "a.b:c" or "M.new", which is empty when the function is anonymous. No index keyed on that name exists. The lookup from a call's callee text to its definition (DefinitionOf) would otherwise have to scan every function for every query. So I add functionsByName to Finish(). It collects the indices of named functions only, leaving out the empty names, and stable-sorts them by name. The lookup can then lower_bound on the callee and walk the run of equal names.

Stable sorting matters. Functions that share a name stay in their original order, which is probably text order. The lookup relies on that: it keeps the last match that starts before the call's "(" and stops at the first later one once it has a match. For a plain-name call, it skips candidates whose symbol or symbolGlobal differ from the call's base use. Tests should pin down several cases: a redefinition picks the nearest earlier definition, a local function is preferred over a same-named global, and anonymous functions never match.